When the log's own folder fails the permission rule, the refusal message suggests closing the folder in place with "chmod go-w". That folder belongs to the daemon and should be replaced, not loosened or tightened by hand. The message should say so.

Today open_log calls tarn_open_judged_folder on the folder of the log file. When that fails, it returns EPERM with "its folder fails the rule: " plus whatever the judge wrote, then "nothing is laid or moved there". The judge's own words evidently include advice like "chmod go-w". That advice is wrong for the log's own folder, which the daemon owns and which should be replaced rather than closed in place. I plan to pass an extra flag to tarn_open_judged_folder so it words the reason for the daemon's folder. The call for the folder root's link leads into keeps the rule's usual wording. That is the second call with !behind, since there the folder is the link's target. The first call, made after confirming a non-root-owned symlink, passes true. The judge's signature and the code that builds its message still need updating to match.

The test should keep the existing checks: the message starts with "its folder fails the rule: <folder> is writable by group or others", "nothing is laid or moved there" is present, the folder's names are unchanged, and the log is untouched. It should add two checks: "chmod go-w" is absent, and "is replaced, never closed in place" is present.